Arithmetic on nested values stops at a fixed nesting depth of 1,000 levels with error 806, however much of the data stack is actually free. Deep values also get slow well before that limit, because descending into nested cells costs more per level the deeper it goes. I want the depth limit to be whatever room the data stack has left above the operands, the same on the main thread and on coprocessors, with error 806 reported once just past that point. I also want the work to grow only linearly with depth, so that legitimately deep data is neither rejected nor slow.

Today the dyadic frame follows nested cells through `recurse`, which places the two parts on a thread-local `pstack` array of `2 * MAXNESTING + 4` entries and then calls the driver again. `recurse` fails with 806 when `c.depth >= MAXNESTING`, when `c.avail` is below what the layout needs, or when `pstack` is full. At the top level, `c.avail` is the room up to `stacktop` if `sp` is on the data stack, and otherwise `UNBOUNDED`. The real cap is therefore the constant 1,000, not the stack.

The slowdown has a different cause. Before entering the inner call, `recurse` takes a `referencepoint` on each nested part. The inner `run` then consumes its operands as if it owned them: it releases shapes, dereferences dropped operands, and may even write in place. Each level therefore takes and gives up a deep reference on a whole subtree, so the total cost is the square of the depth. My plan is to lend the parts to the inner call instead. A `run` whose `sp` lies inside `pstack` treats its operands as borrowed. It takes its own counts on whatever the result shares with them and gives up nothing. Concretely, the empty-operand shortcut does `referencepoint(L)` instead of dereferencing the discarded one. The shape is handled with `increment(out.shape)` instead of `releaseshape`. The drop list stays empty, and the `lc == rc && lcount == 2` upgrade to `TSAME` is skipped, because a lent operand's counts say nothing about who else holds it. The only thing `recurse` owns in this scheme is a boxed simple partner. It must be given up after the inner call on both the normal path and the exception path, which is why I am adding a small `dropbox` helper.

For the bound, `MAXNESTING` becomes the usable half of the data stack (16582), and a new shared `stackroom(top)` returns `stacktop - top` for a value on the stack, or `MAXNESTING` otherwise. That replaces `UNBOUNDED`. The explicit depth test in `recurse` goes, and `c.avail` alone decides. Since the monadic frame also uses `MAXNESTING`, its `check` must take a `room` argument fed from `stackroom(e)`, so a monadic value deep enough to overrun the stack is refused before anything is written.

With `MAXNESTING` now in the tens of thousands, a fixed thread-local array of `2 * MAXNESTING + 4` `DataElement`s on every thread would be wasteful. I am making it a vector that is allocated on the first recursion, and `pstack` stays a raw pointer into it. If that allocation fails, I release the box and raise error 27 before anything is on the private stack. The `borrowed` test has to guard against `pstack` still being null.

Lending cells that carry names also needs a look. A cell copied into a vector used to have its name cleared. Names that nobody counts, such as the permanent names the system variables now get, can be kept, so `vectorcell` treats those as shared. That change sits outside this file, but I need to confirm that borrowed results never take a counted name without a count.

The tests should move `base` so that exactly 1,500 entries remain above the right operand. Nesting to exactly that room must succeed with the expected result depth, and one more level must fail with a single "806 - stack full." in the message. The coprocessor test should run with `processors` 5 and 1 and show the same bound on both. On the monadic side, one test should place a value at `stacktop - 3` and check that three levels pass and four fail. Leak checks after deep sums will catch any imbalance in the lent counts.